The platform layer still exposes names that mimic old Windows and Visual Basic APIs: list and text boxes have an OLE drop mode and raise an OLEDragDrop signal, the event pump is called DoEvents, and the file copier is CopyFileA, which reads like the ANSI Win32 call. These names mislead readers of a Qt codebase about what the code does. The wanted outcome is plain names that say what happens, such as files being dropped on a control, with no change in behaviour.

Today SoundListEditor turns on drops with soundList.SetOLEDropMode(1) and connects ListBox::OLEDragDrop to onSoundListDropped. Underneath there is no OLE involved. ListBox collects local file paths from the drop's URLs and, if the list of paths is not empty, emits them. DoEvents is just a pass over pending events, called at the start of AddFolderFiles and inside the test-play polling loop with Sleep(20). These names describe the mechanism they were copied from, not what they do. I'll give each one a name that states its purpose: SetFileDropMode with a FilesDropped signal, ProcessPendingEvents, and CopyFileSafely. I'll keep the int mode argument and the signal's QStringList payload, so every caller changes only the name.

This is a rename across several files, so all the pieces have to move together or the build breaks. That means the ListBox and DropTextBox headers, their implementations, and the name strings passed to Raise. It also means the callers in SlideListWindow, LinkListEditor and LinkedSoundWindow, the CopyFileA call there, the header comments, and the existing tests. DropTextBox's OLEDropMode getter becomes FileDropMode. The declaration and definition of ProcessPendingEvents are probably in a platform file I still need to update. The existing tests should keep checking the same behaviour under the new names. Drops do nothing until drop mode is set, and only local files are delivered, in drop order. A failed copy leaves the old target unchanged, and copying onto an existing target with the flag set is refused.